Zooming out (or in) on a small Seznam map area can leave the area with no tiles at the new level, and the view ends up stuck there. A zoom step that would empty the area should be refused: the zoom level and size stay where they were, and the step reports no change.

Right now zoomIn and zoomOut check valid() only before the step. They then change zoom, call updateSize, and return the scale factor without checking anything again. updateSize recomputes width and height by dividing the begin/end span by step() and clamping. So a tiny area, for example 0x100 units that fill one tile at level 8, can come out 0 wide at level 7. The object is then invalid, and zoomIn and zoomOut both bail on !valid(), so the view is stranded.

I'll add a private helper, keepsArea(oldZoom), to the class declaration. It runs updateSize and returns true if the area is still valid. Otherwise it sets zoom back to the old level, recomputes the size and returns false, and the zoom method then returns 0, the value it already uses for a refused step. I restore rather than pre-check because step() depends on zoom, so the simplest honest test is to try the step. A test should zoom out from that 0x100 area and check that zoomOut returns 0, zoomValue stays 8 and width is unchanged. The Google scheme gets a similar test. Its own zoomOut probably needs the same guard, and I still need to check that.